The accuracy study has no way to check Dravik's fixture compensation. Readings can already go through the card's input calibration and the measured input response, but not through a fixture taken from open, short or load steps. So nothing shows how much compensating the test leads actually improves a part's value on a realistically imperfect card. The study should be able to take the fixture's steps on a simulated jig the way the window does, then measure parts with and without that compensation, so the report can show the difference for each part.

Today DravikReadings records a multi-tone run on a simulated box. It feeds each block through an optional TCalibrIn, gives the analysis an optional TInputResponse, and collects a reading per result. The analysis never gets a fixture, so any study of lead compensation has nothing to exercise. I need two things. The first is a way to hand a fixture to the readings. The second is a way to produce a fixture in the study the same way a user produces one in the window.

For the first, the smallest step is another optional pointer parameter on DravikReadings, a const platform::TFixture*. It defaults to nullptr in the header, the same way calibration and response do, so existing callers don't change. When the pointer is set I call analysis.SetFixture right after SetResponse. The header only forward-declares platform::TFixture, following the dravik forward declarations already there. The implementation includes platform/fixture.h.

For the second, I write a separate function, DravikFixtureStep, rather than bending DravikReadings into doing it. A fixture step doesn't want readings of R, L or C. It wants the mean measured admittance at every analysis point, averaged over a number of one-second results. It then stores that mean in the fixture through Keep, or through KeepLoad for the load step, which also needs the standard's ohms and Rref. The function uses divisor 1024 for the multi-tone, matching what the study calls with. It sizes the recording to blocksPerSecond plus a margin, times results+1, plus one block. It advances a TManualClock by the block length and detects a new result by watching LastResultTime change. Block 0 never counts. The first result after that is discarded too, because its inputs may still be settling, as in the window's step. Each later result adds its MeasuredAdmittances divided by results into a long double TFixtureComplex sum. So the stored value is the mean over exactly `results` results, provided enough results arrive. If the recording runs out first, the sum is low. The block budget should prevent that, but I want to keep it in mind.

The step kind comes in as an int and is cast to platform::TFixtureStep. That keeps the header free of the enum's definition. The calibration place is the virtual card at fs, and the frame count passed on is n. I'm assuming TFixture probably checks that frame count and place when it applies compensation, and this needs a look so that the readings and the step agree. Both use the same MultiTone at divisor 1024, so n should match.

Elsewhere, the study report gains a fixture section. It builds a card with test leads and calibrates it. It takes the short step on the shorted leads, then tabulates each part's bias without and with the fixture, plus the spread and the shown uncertainty. A FixtureBox helper there keeps the card's lead values for each part.

A test should pin down a few things. With the short step on leads of known resistance and inductance, the compensated bias on a low-ohm part should fall well below the uncompensated one. Passing no fixture must reproduce the old readings exactly. A load step should go through the KeepLoad path with the given standard.